In Time Trial, if I solve a word, agree to go on to the next level, and then cancel that level's New Game dialog, the game I was playing disappears from the game log. Its points are still banked. But whatever ends it afterwards, whether New or Exit, writes no row that ends the game. I want that game to end in the log exactly once, the same way quitting at the start of a level does. The row should be for the word handed out for the new level, and it should show level 2, no guesses and the banked score. Without that, the log loses finished Time Trial games and their scores.

Today StartNextWord runs the New Game dialog for the next level. Only if it returns ResultOK does it clear m_bGameOver. It then sets m_bWordUnreported to !m_bGameOver. When the dialog is cancelled the game stays over, so the newly handed-out word is marked as already reported. Whatever ends the game later, New or Exit, then has nothing to log. In Time Trial that is wrong, because the game still holds banked points in m_nScore, and the log only records the game ending through the row of a word.

I'd rather not invent a separate "log the game end" path in OnNew or OnExit. Instead I'll keep the handed-out level word unreported whenever m_bTimeTrial is set and m_nScore > 0. The existing abandon path then logs it as "abandoned" on level 2, with zero guesses, the banked score, and the game-ending flag. That is what quitting at the start of a level already produces, so the log stays uniform. Outside Time Trial, or with nothing banked, a cancelled dialog still leaves the word reported, as before. I still need to check that the abandon path records zero guesses for a word that was never started. I also need to check that it takes the score from m_nScore and not from a per-word count.

The test should drive one game twice, once ending by New and once by Exit. Each run should find exactly two rows. The first is the solved word, not ending the game. The second is the abandoned level-2 word, which must differ from the first, with guesses 0, score 200 and ends-game 1. For Exit, calling AbandonWordInPlay again afterwards, as the window closing does, must not add a third row.